The noise mallet and noise damper modules identify their parameters by bare integers: 1 through 5 for the mallet and 1 through 3 for the damper. These numbers appear in the set and get switches, in the list reported after loading, in the family type table and in the tests. A reader cannot tell that 3 means "force trigger" on the mallet and "balance" on the damper without tracing the switch. I want each parameter id to have a name that matches the field it sets, used everywhere in the code. The numbers must stay exactly the same, because scripts and stored texts depend on them.

Today noise_mallet_set_parameter switches on the ids 1 through 5. Id 1 sets cutoff, 2 sets strength, 3 sets force_trigger, 4 sets mod1 and 5 sets mod2. noise_mallet_get_parameter answers for 1, 2, 4 and 5 and answers 1 for anything else, so force trigger is not read back. noise_mallet_load_parameters reports {1, 2, 4, 5}. The damper follows the same pattern with 1 for cutoff, 2 for strength and 3 for balance. It reports {1, 3, 2} after loading and also passes 3 to balance.init. The family type table and the tests repeat all of these literals. Nothing ties the same number together across these places, and in the two modules the same number means different parameters.

I plan to add a plain int-based enum in a namespace per module, noise_mallet and noise_damper, in each module's header. Both can then use the short names kCutoffId and kStrengthId without clashing. I prefer an unscoped enum with an int base over an enum class. The ids go into switch statements on int, into braced lists of ints and into applyMidi, and they need to convert implicitly there without casts. I put a `using namespace` inside the load function only, so the report list stays readable without pulling the names into the whole file.

The values must not move, since stored texts use the numbers, so I pin them explicitly at 1 through 5 and 1 through 3. The reported order must stay as it is, including the damper's cutoff, balance, strength order and the mallet leaving out force trigger. I also need to update the family type table, the damper header comment and the tests to use the names. The existing tests already exercise the mallet's force trigger and mod2 and every damper id. If they still pass unchanged in behaviour, that shows the numbers kept their meaning.